On a dial too small for both stop labels to stand side by side inside the rim, PlaceStopLabels stacks them one above the other in the middle. Stacked that way, a label can end up standing by the other stop's mark, which misleads the reader about which stop it names. When side by side does not fit, no labels should be shown at all. The lock-to-lock line under the dial still gives the angle.

Today, when two stop labels would meet, PlaceStopLabels first tries them abreast. The left and right boxes sit at a height where the half-width `across` (the wider box plus half of LabelGap) meets the `inside` circle. If `across >= inside`, or either box fails `fits`, it falls back to stacking. The first label goes nearer the rim and the second LabelGap further in, both centred on c.x(), and it returns empty only when even the widest single box is too wide. The stacked pair is centred, so nothing ties a label to its own mark's side. That is how one ends up nearer the other stop's mark. I drop the fallback entirely. If `across >= inside`, I return {}. Otherwise I place the pair abreast as before and leave the final loop over `placed` with `fits` to reject a pair that still does not fit.

I could try to keep stacking and pick the order by side, but on a centred stack neither label is on a side, so it would stay ambiguous. The header comment of PlaceStopLabels needs rewording to say that no labels are shown when abreast does not fit. The dialLabelsNeverMeet test should run the check at several picture sizes: the smallest, sizes where the dot outgrows the marks, and a wide short one. It should accept an empty result on small dials and demand labels only where the dial radius is at least 126. It should still check that each label is nearer its own mark.